On kernels before 6.8, a freed mount id and device number can go to the next mount. That means a volume with no lasting name (tmpfs and the like) only keeps its mount name while this process runs and no disk is mounted or unmounted. The notice still says the library is remembered "while the disk stays mounted", which promises more than is kept. The notice should state the real, shorter span on those kernels.

Today `not_remembered_notice` and `no_removal_without_lasting_name` both go through the local helper `said`. It asks `volume_not_lasting` for a `NotLasting` reason and formats that into a fixed text. The platform layer now returns a `NoLastingName` from `volume_not_lasting`, carrying both `why` and a `MountNameSpan`. So `said` no longer type-checks. It also cannot choose between two texts, because it only receives the reason.

I drop `said` and inline the lookup in both functions. `not_remembered_notice` picks `kNotRemembered` when the span is `WhileMounted`, and `kNotRememberedThisRun` otherwise, which currently means `WhileMountsStayAsIs`. `no_removal_without_lasting_name` keeps `kNoLastingNameHere`, since removal is refused either way and the span doesn't change that message. It only uses `none->why`. Nothing changes when `volume_not_lasting` gives nothing. The platform side now folds "identified but lasting" into nullopt, so one check covers both cases. A test should stub the span and check that each value selects the matching text, with the reason filled into `{}`.